Saving a large sweep to CSV builds the entire file in one string before writing it. With millions of points this takes far more memory than the results themselves, and the save can fail or stall. The export should write in pieces, so memory stays small whatever the sweep's size, and it should stop as soon as a write fails. The file contents must stay the same as today.

Today AppendSweepCsvRows walks every point of the results. For each one it fills a vector of string_views with the input texts, the output texts and the message, then hands them to AppendFields. The save path calls SweepCsv and passes the whole string to WriteFileAtomically, so the full file sits in memory. To write in pieces, the row writer has to take a range. I'm adding an overload over begin up to end - 1, and keeping the old signature as a call over 0 to size(). The saver can then build the header, append a block of points, write it through an AtomicFileWriter, clear the buffer, and commit at the end.

While I'm rewriting the loop I'm dropping the per-call vector and the quoting check on fields that never need quotes. The point number and the input texts go in directly. An output comes from results.field. When it holds text, it goes through AppendField, which quotes as needed. Otherwise the number is formatted straight into the buffer by WriteNumber: I grow the string by kNumberTextSize, write, then shrink to the length actually written. This relies on WriteNumber never writing more than kNumberTextSize, which I should confirm. The message still goes through AppendField. A test should pin down that output built piece by piece is byte-identical to SweepCsv, including texts with commas, quotes or line breaks, an empty range, and a range that ends exactly on a piece boundary.